The lamp strip, the stage and lamp thread code and the job logic sit in the same place as the dialog, and they speak Qt: the strip hands out a QImage and QRects, status figures come back as QString, and prompts carry QString paths. So the loader's behaviour cannot be built or tested without the GUI toolkit. I want that logic in a toolkit-free part of the app, with Qt only in the dialog layer. The strip must keep exactly the same pixels and geometry, and the dialog must still paint it at the same coordinates.

Today `LampStrip::Snapshot()` returns a `QImage`, and `ValidArea()` and `LampBox(n)` return `QRect`s. The strip tests read pixels straight off that image and compare the geometry to `QRect` literals: the valid area is `QPoint(15, 20)` to `QPoint(29, 104)`, and each lamp box is `QRect(18, 20 + 18*(n-1), 10, 10)`. The lamp thread test does much the same. It takes `Snapshot().pixel(LampBox(n).center())` and masks off alpha with `0xFFFFFF`. The screenshot tool and `CLoaderDlg` reach into the strip the same way. All of them include headers from one flat app directory.

The strip is really a small pixel buffer with fixed geometry, so nothing in it needs Qt. I'll give the core strip plain types: a snapshot that answers `At(x, y)` with an RGB value, and rectangles of its own. The Qt layer gets two small helpers, one that turns a snapshot into a `QImage` and one that turns a core rectangle into a `QRect`. An easier route would leave the `QImage` inside the strip and move only the headers, but then the core still links QtGui, and that defeats the point. A second option, converting at every call site, would scatter the geometry rules. One converter keeps them in one place.

The risky edge is rectangle semantics. The test comment on lamp 3's box already describes it as (18,56)-(28,66), with right and bottom exclusive. `QRect` is inclusive on right and bottom. The converter must map the exclusive end to the inclusive `QRect` form, so that `ToQRect(ValidArea())` still equals `QRect(QPoint(15, 20), QPoint(29, 104))`. A one-pixel slip would shift every loop bound in these tests. The second edge is alpha. `QImage::pixel` carries it, but `At` should probably return bare RGB, so the lamp thread test can drop its mask and compare directly against constants such as `ColorLampLit`. `LampImage` must build an image whose pixels still match the `Rgb` helper.

The strip test needs new include paths (`app/core/LampStrip.h`, `app/qt/CLoaderDlg.h`, the new image header). Its snapshots go through the image converter and its geometry through `ToQRect`. The screenshot tool moves its hex path to `std::string`. `StatusFigure` returns a std string, so its expectations become plain literals. The dialog's paint handler has to draw from the converted image, and the other includes across the project still need a look.

The tests should pin down a few things. A fresh strip is grey across the valid area. Drawing lamp 3 as failed changes only pixels inside its box. Lamps sit 18 pixels apart, with background between them. The pixels the dialog grabs equal the converted snapshot over the whole valid area, which is what proves the Qt layer paints the core buffer faithfully.